The vector cipher paths each rely on unstated size assumptions. A step must be whole lines, a batch must be whole vectors, and a block must hold whole steps. Nothing checks these, so a later change to a constant could silently break the AVX-512 path or the others. I want the build to reject such a change.

The AVX-512 kernel registers itself with kGroupCodes as its step size. Its encipher and decipher code quietly assume three things: a group is a whole number of lines (kCodesPerLine), a group divides the shared step multiple, and kGroupBytes equals the cipher size of a group's lines. That last quantity is SpanCipherSize(0, kGroupCodes), which comes from CipherText.h. None of this is checked today. If someone retunes kGroupCodes or kGroupBytes, the kernel would read or write across line boundaries without any error.

I'll add static_asserts beside kKernel, and include CipherText.h so that SpanCipherSize is visible at compile time. The NEON and AVX2 kernels get the same kind of checks for their line steps and batches. The block code gets checks against kStepCodesMultiple as well. Compile-time checks cost nothing at runtime, unlike the debug asserts in CipherKernel that guard the run bounds. A test can only confirm that the build still compiles. One that deliberately breaks a constant would have to be a negative-compile test.